Importing a large store into the reading history, and recording each reading of an upload, is slow. The per-reading cost is dominated by statement setup and by date parsing. Reports that read every row also re-read pages. Imports and uploads should run noticeably faster, with the same stored results.

Today the header keeps an m_batch flag that marks when an import runs inside its one transaction. Each reading is probably stored through a freshly built query. Line dates go through QDateTime::fromString with the "yyyy-M-d H:m:ss" format, and that format-string parse costs more than the rest of an import. My plan is to prepare the INSERT OR IGNORE into readings and the UPDATE of uploads.received once in open(). I will hold them as std::unique_ptr<QSqlQuery> members, m_insert and m_count, behind new insert() and count() helpers. Then an upload or an import only binds and executes. I use pointers so that close() can reset them before the database closes and a new prepare happens on each open. The header forward-declares QSqlQuery. m_batch goes away, and I still need to check every place that read it.

If either prepare fails, open fails and closes the history. I will parse dates with an anchored regular expression and build the QDateTime by hand. Non-matching or invalid dates still give a null taken value. I also raise cache_size so that reports do not re-read pages. Tests should pin down the following: single-digit date parts parse, malformed dates give null, duplicate lines are ignored, received counts stay right, and a history can be closed and reopened.